Each part of the game digs through the raw program arguments and environment on its own, so `--site`, `--lang` and similar options are read inconsistently, with no common handling of bad or unknown options. Option reading should live in one place, and this setting should only check and apply the address it is given.

Right now `configure` takes the whole argument list. It starts from the `LUMIVO_SITE` variable, lets a `--site VALUE` pair override it, and returns true when nothing was given. Only after that does it turn the text into a URL with `QUrl::fromUserInput`, check it with `isWebAddress` and set it. The language code does the same thing in its own way. It accepts `--lang=` as well as `--lang`, and it falls back to Italian for anything that is not English. So every module invents its own rules, and none of them can report a bad option. I am moving the reading into the shared command-line reader and having `configure` take just the given string, which also makes the `QStringList` include unnecessary.

The early return for an empty value goes away with this. An empty string probably fails `isWebAddress`, so `configure` would return false. The caller must therefore call it only when an address was actually given. I still need to look at whether the `LUMIVO_SITE` variable is still honoured there. Tests should pin down three cases: a valid web address is set and returns true, a non-web address returns false and leaves the root alone, and the caller never passes an empty value.